When a download opens a destination file, and later when execution is allowed again, whether the file counts as a program is decided by going back to the filesystem by path rather than by looking at the file already open. The decision should come from the open file itself, by its name or its first bytes, agree with the filesystem's path-based rules, and leave the file's read position untouched.

Today both OpenAndAllocateFileWork and AllowExecuteWork hold an open SharedFile but still call IsExecutable(folder, path). That canonicalizes the joined path, matches its extension against a fixed list (".exe", ".sh", ".AppImage" and so on), and then reopens the path with an ifstream to look for "\x7f" "ELF" in four bytes or "#!" in two. That second open is separate from the descriptor we are about to fchmod, so the verdict and the mode change can concern different files. I want SharedFile to answer this itself through a new pure virtual on the interface. Because it is pure, every other SharedFile implementation and test double probably needs an override too, and that still needs a look. To keep the two paths in agreement, I'm moving the extension test and the head test into shared helpers in a program_file header. IsExecutable and HasProgramContent will call those helpers too, instead of keeping their own copies.

On the posix SharedFileImpl I read the head with pread at offset 0, so the file's offset never moves. A read followed by a seek back would risk leaving the position wrong on an error. I retry on EINTR and turn any other failure into the usual errno exception. The test should cover an extension match including a directory prefix, the fact that matching is case-sensitive ("SETUP.EXE" is not a program), a full ELF header, a "#!" script, and a short read (three ELF bytes, a lone "#", an empty file). After a Seek(1), Tell must still report 1.